The code in MailCommands::associateMailto that opens the desktop's default-programs settings page is hard to follow. It uses two hand-written loops over defaultProgramPages and a nullable pointer. The fallback loop keeps running after it has found a match. I want the selection written as one clear rule: prefer an installed program that belongs to the current desktop, otherwise take any installed program. Behaviour must stay exactly the same.

Right now associateMailto makes a first pass over defaultProgramPages. It takes the first page whose desktop appears in shell_.currentDesktops() (compared case-insensitively) and whose program shell_.isInstalled reports. A second pass then picks the first installed page if nothing was chosen. It walks the whole table anyway and checks !chosen on every entry. Both passes test the same thing, "suits this pass and is installed", so I'll write one local search helper. It takes a predicate and runs std::find_if over the table, combining the predicate with the installed check. I call it once with the desktop-matching predicate. If that reaches the end, I call it again with a predicate that accepts every page. I use a lambda rather than a new member so the change stays inside this function.

The edge cases to keep are these. A desktop match must win even when an earlier, non-matching page is installed. When nothing is installed, dialogs_.message still shows noSettingsPage. The comparison against std::end assumes defaultProgramPages is a plain array, so find_if returns a pointer; I should confirm that. Tests should cover three cases: the desktop-specific page is preferred, the fallback picks the first installed page in table order, and the information message appears when no program is installed.